Today only Ctrl-C stops a send or a reading cleanly. A system shutdown (SIGTERM) or a closed terminal (SIGHUP) instead kills the tool in the middle of a dialogue. These should stop the dialogue the same way Ctrl-C does. The exit status should then report which signal it was, as 128 plus the signal number, so scripts can tell them apart.

At present InterruptGuard installs OnInterrupt for SIGINT alone and keeps one saved sigaction. The session then returns a fixed kExitInterrupted when the stop was requested. SIGTERM and SIGHUP keep their default action, so they end the process with no clean stop. I want one table of stop signals that the constructor walks to install the handler, and that the destructor walks to put every previous handler back. The handler records the first signal in a volatile sig_atomic_t, because that is something a handler may safely write. Recording only the first keeps a later SIGHUP from overwriting a SIGTERM.

The guard needs a static ExitStatus that gives 128 plus that signal, falling back to SIGINT when none was recorded. That fallback covers a stop that no signal caused. The Windows build only has its console handler, so there it returns 130. The header comment and the help text should name the new signals. Outcome should call ExitStatus in place of kExitInterrupted. Tests should pin down exit 143 for SIGTERM and 129 for SIGHUP, and that the earlier handlers come back afterwards.